A picture area's caption can be too wide for its plate, and today nothing can tell whether it fits. Callers, such as a test or a layout check, need to know whether every caption line fits inside the plate at the size chosen for it.

Right now MainWindowSkin works out a caption's lines and font size through captionLayout. It paints plates through paintPlate and plateRect, and state overlays through paintAreaState. No function reports whether the chosen lines actually fit the plate's width, so an overlong caption can go unnoticed. I want a static query, captionFit, that takes a PictureArea and returns the lines, the size and a fits flag. It does not repaint or re-lay out anything. It reuses captionLayout, so it judges exactly what the painter would draw.

The room is the plate width less 2 and less twice CaptionPadding. I should check that this matches what the painting code allows. Every line has to satisfy horizontalAdvance <= room, so a line exactly as wide as the room still fits. With no lines, fits stays true. While I am in the file I will also put the includes back in order, moving QHash after QFontMetricsF. A test should pin down that a short caption fits, that an oversized one does not, and that the returned lines and size equal captionLayout's.